The field read-ahead has rough edges. Nothing can end it before the object is destroyed, so its owner cannot make sure that no reads are still out before the connections they use go away. Answers fetched ahead for children that a filter skips, or left over when a list is read again or out of order, stay held and may be picked up by a later read. A worker whose client cannot be made, or whose fetch throws, can take the process down. I want read-ahead that can be stopped on demand and that keeps no stale answers.

Today the read-ahead winds down only in `~FieldReadAhead`. That destructor sets `stopping_`, wakes the workers and joins `threads_`. `threads_` is filled under `mu_` when reading ahead first starts, but nothing marks it as guarded by `mu_`. The runtime that owns the read-ahead has no way to end it sooner. Its owner may need every read that is on its way to finish before the provider connections are torn down. So I am pulling the shutdown into a public `Stop()`, and the destructor will just call it. Under the lock, `Stop()` sets `stopping_`, notifies, and swaps `threads_` into a local vector. It joins outside the lock, so a worker finishing its last read can take `mu_` again. Swapping also makes a second call, from the destructor after an explicit stop, a no-op. `threads_` becomes `SYNC_GUARDED_BY(mu_)`. `followed` must not queue new reads once `stopping_` is set, so I am adding it to the early return. After a stop, reads are made only as they come. On the runtime side, `ProviderRuntime` gets a `StopReadingAhead()` that forwards to it.

The second problem is in `followed`. When a read is in order but skips fewer than `kMostSkipped` children, as a filter does, the entries in `pending_` for the skipped children stay there. When the order breaks, or a new pass over the same list starts, everything queued past `p.last` stays too. Those answers serve nobody in this pass. Probably they would also be handed to a later read in another pass, which should see fresh data. I will add a `drop(row, from, to, field)` that marks each entry found as `taken` and erases it from `pending_`. Workers already skip a queued entry that is `taken`. If an entry is already on its way, its answer lands on a `Pending` that nobody maps to any more, so it is simply discarded. In order, I drop `[p.last+1, index)`. Out of order with a known `p.last`, I drop `[p.last+1, p.ahead)` and reset `p.ahead` to 0 so the next in-order run tops up from scratch. `drop` clamps `to` to `row.ids.size()`. When `p.ahead` is not past `p.last`, the range is empty.

Third, exceptions in workers. `work` calls `workerFetch_(worker)` to get a per-worker client. That may throw, for instance if a new channel cannot be made. Then I fall back to the shared `fetch_` rather than losing the worker. The fetch itself may also throw, and an exception leaving a `std::thread` terminates the process. A static `guarded` turns a thrown `std::exception` into an INTERNAL status. `Read` already treats a failed read-ahead by asking again itself, so the reader recovers. I considered catching in `Read` instead, but the throw happens on the worker thread, so it has to be caught there. I will also note why the lock is released during the fetch: it touches only its own request and answer.

`sent_` is counted before a read goes out. Once reads can still be in flight when a test checks, equality with the device's count no longer holds. The existing test moves to `>=`. The runtime's `calls()` and its atomic counter go away; its callers still need a look.

Tests should pin down several things. Reads that arrive while answers are still on their way wait for them and get the right answer for their id. With a slow reader and fast workers, the workers do serve some reads. Going out of scope with a large window in flight drops the reads that have not started and still returns correct answers for the reads made. A test for a filter skipping children, and for a second pass not seeing first-pass answers, would be worth adding.